An interrupted update check rarely picks up where it left off. A resume log written from the very same signed list is still thrown away whenever any of its entries differs from the list in some field other than status. The wanted behaviour: a log that belongs to the current signed list resumes. Any other log is discarded with a clear debug note, and the check starts afresh.

Today ResumeSignedLog loads the log and rejects it on a load failure, a version mismatch with settings_.version, or a ListHash different from listHash_. It then builds a map of the signed entries keyed by path plus name. Each log entry is copied, given the signed entry's status, and compared with the whole FileRecord. A log entry missing from the list, or any field that differs, discards the resume. Entries the check has already worked on probably carry updated fields, so the comparison fails for exactly the logs worth resuming. The list hash already binds the log to this signed list, so the per-entry comparison adds little and causes the failures.

I'll reduce the decision to the load, version and list-hash checks. The debug message moves onto that single rejection path, worded around the log not belonging to the signed list. After the swap, ListIsSound() still runs on the resumed list. It probably covers entry sanity, but I need to confirm that. The unordered_map usage goes away, so I need to check whether its include is still needed. A test should show that a log with the matching hash and altered entry fields now resumes, while a log with a wrong hash or version is discarded.